The FIFO cases in the failed-replacement and direct-output tests do not work when the tool runs under Wine. Wine opens a FIFO without waiting for the other end. A tool that reads a FIFO with no writer yet sees an empty input. A tool that writes a FIFO with no reader fails to open it. The tests should drive a FIFO so that the other end already exists before the tool opens it. They should then give the same results natively and under Wine, and should not hang.

Today both tests make the FIFO with mkfifo and rely on the usual POSIX rendezvous. In FailedReplacement the test starts the tool on "in", then fopen's the FIFO for writing, which blocks until the tool opens it for reading. It then fputs the KOI text and flushes. In DirectOutput a std::thread calls read_file on the target while run_tool runs, and the test joins it afterwards. Both depend on open blocking until the peer arrives. Under Wine the tool's open returns at once: as a reader it finds no writer and takes the FIFO as ended, and as a writer it finds no reader and fails.

The fix is to make the FIFO and open it O_RDWR in the test before the tool starts, so that it already has both a reader and a writer. The shared helper file is to get an open_new_fifo that does this and returns -1 on failure. Its FifoFeed class covers the slow-producer case in the input-source test. I do not use FifoFeed here, because both cases move only a few bytes, which fit in the pipe buffer. In FailedReplacement I write privet_koi into the descriptor before start_tool. The tool then finds data and a live writer, so it keeps waiting for more while the test swaps "out" for a directory. Then close(feed) lets it reach end of input. In DirectOutput the tool writes into the FIFO the test holds open. After run_tool returns I read once into a small buffer, close the descriptor, and compare against privet_win. A negative count maps to an empty string, so a failed read shows up as a mismatch rather than a bad length.

With this in place, the threads and stdio go away from this file, so the thread and cstdio includes can be dropped. I check the write's return against privet_koi.size() so that a short write fails loudly. I also add ASSERT_GE on the descriptor from open_new_fifo.

The tests should still pin down two things. The target that became a directory yields the is_a_directory reason except on Windows builds. The FIFO target receives exactly privet_win, and the listed directory entries stay the same.